The recordset can only run SQL given as one finished text. Every value a caller wants to use has to be quoted into that text, and each run parses the statement again from scratch. Statements that insert, update or delete rows also give no way to learn how many rows they touched. I want the recordset to run a statement whose ? placeholders are filled with values passed alongside it: null, integers, doubles, texts and byte arrays. Those values must never become part of the SQL text. Repeating the same statement text should not cost another parse, and after a statement without result columns the caller should be able to read how many rows it changed.

Today `CNXDBRecordset::Open` does everything inline. It prepares the text with `sqlite3_prepare_v2` and refuses a second statement glued on through `OnlyTrailingNoise`. It then steps through the rows, taking each column's type class from its declared type, or from the first row's storage type when the column is an expression. Finally it finalizes the statement. `TypeClassOf` and `ReadValue` live in this file's anonymous namespace, and the trailing-blank trimming is written inline in `GetFieldString`. So anything that binds values has nowhere to go except a second copy of this loop. The callers that build SQL with quoted values, such as the record code's `Quoted`, have no alternative.

I'll add an overload `Open(sql, values)`. It takes its statement from a connection-owned `CNXDBStatement`, so repeating a text reuses the prepared statement. It compares `sqlite3_bind_parameter_count` with the number of values and fails with `SQLITE_RANGE` and "%1 values for %2 parameters" on a mismatch. Then it binds each value in order through a shared `nxdb::BindValue`. A bind failure reports `sqlite3_errstr` of its code. The texts being bound must outlive the step and the statement's reset. I'll keep them in a vector of `QByteArray` declared before the statement object, so they are destroyed after it. The statement itself is reset rather than finalized here, because the connection owns it.

The stepping and reading moves into a private `Run(sqlite3_stmt*)` shared by both overloads. The plain `Open(sql)` prepares through a shared `nxdb::PrepareOne` and finalizes afterwards. That helper probably carries the null-connection, empty-statement and one-statement-only checks that are inlined here now; I still need to confirm it reports the same messages. `TypeClassOf` and `ReadValue` move under `nxdb::`, and the string conversion becomes `nxdb::ValueText`. The connection code and the record code can then share one definition of how a column is typed and read.

There is one ordering change that matters. `Run` calls `sqlite3_step` before it reads `sqlite3_column_count`, the names and the declared types. A kept statement is prepared again on its first step after a schema change, and only then reports the table's current columns. Reading them first would describe a stale shape. Because the first row is already in hand at that point, the type class uses its storage type when `rc == SQLITE_ROW` and `SQLITE_NULL` otherwise. That matches the old first-row and empty-result cases without two separate loops. If the step fails, the error still comes from `sqlite3_errcode` and `sqlite3_errmsg` on `sqlite3_db_handle(stmt)`, and nothing is finalized inside `Run`.

For changed rows, I'll add `m_nChangedRows`. `Reset` clears it, and it is set from `sqlite3_changes` only in the branch where there are no result columns, where the recordset stays closed. A query that returns rows leaves it at zero. The header gains the overload, `GetChangedRows()`, the `Run` declaration and a forward declaration of `sqlite3_stmt`. The `<cctype>` include goes away with `OnlyTrailingNoise`.

Tests should pin down several things. A text containing quotes, bound as a parameter, comes back unchanged. A byte array round-trips, and a null value reads back as null. Too few or too many values fail before anything runs. Running the same text twice returns the same rows. Altering a table between two runs of a kept `select *` yields the new column list. An empty result still reports declared-type classes. An UPDATE reports the number of rows it matched through `GetChangedRows`. Finally, `GetFieldString` still trims trailing blanks and formats doubles as before, which depends on `ValueText` behaving like the code it replaces.